The network-side message handler reports every call event to two process-wide globals: the status board and the systemd notifier. Each call start has to be told to both, one after the other, and the talker-alias decoder writes to the status board on its own. Because the board is a single global instance, handler tests cannot get a board of their own to inspect. I want the handler to report begin, end, frames, dropped packets and the decoded alias through one injected reporting point, so that nothing depends on the global board and tests can check what was reported.

Right now the handler talks to the telemetry globals directly. `beginNetworkCall` calls `systemdNotifier.setCall` and then `statusBoard.callBegan` with almost the same arguments. `endNetworkCall` calls `statusBoard.callEnded`. `voiceBurst` bumps a frame counter, and `process` counts malformed packets, both on `statusBoard`. The decoded talker alias never passes through the handler. `TalkerAlias::decode` pushes it into `statusBoard.setAlias` itself, and `embeddedData` only adds the 0-or-1 return value to `taCount`. The TLV dispatcher has the same pairs of notifier and board calls, including one for the talk group.

The duplication is the smaller problem. The bigger one is the global `statusBoard`. It makes every handler test share one board, and it hides the coupling inside a leaf class like `TalkerAlias`. I'm removing that global and routing everything through a `CallEvents` object, which I'll reach as `events`. It holds a board and a notifier and fans each event out to both. That collapses `began` into one call, and `talkGroup` in the dispatcher does the same for talk-group changes. I prefer this to passing a `StatusBoard&` into each handler, because then the notifier would still be a separate global call at every site.

For the alias, `TalkerAlias` should only decode. It keeps the text in a `decodedText` member and returns 1 when done. `embeddedData` then increments `taCount` and reports `events.alias(StatusWay::FromNetwork, alias.decodedText)` only on a return of 1, inside the existing `taCount == 0` guard. So the alias is reported once per call, as before. `TalkerAlias::send` also loses its `setAlias(ToNetwork, ...)` call. I still need to check where, if anywhere, the to-network alias now reaches the board.

Ending a call now takes a quality value, because the board gains `callEnded(way, const CallQuality&, ...)` and stores it on `StatusCall`. The handler measures nothing yet, so both ending paths pass a default `CallQuality()`. That keeps the behaviour the same while the plumbing is put in place. The old two-argument `callEnded` overload stays and forwards an empty quality, so other callers keep compiling. The notifier's silence when it is never started matters for the tests below.

Tests need the `HandlerTest` fixture to own a `StatusBoard`, an unstarted `SystemdNotifier` and a `CallEvents` built from them. How the handlers under test get hold of that `events` object still needs a look. The tests should pin down these points:
- A network call start shows the source, destination, private flag and caller on the board's from-network slot.
- Voice bursts raise the frame count.
- A complete alias appears on that call, and only once.
- A short Rewind packet bumps the dropped-malformed counter.
- Ending the call clears the on-air state and records it with an empty quality.